Flushing storage at full tables holds the node-core lock for too long, because the known-destinations part is copied whole while the lock is held. The flush benchmark is also weak. It rebuilds the entire full storage every time google benchmark calls it while settling the iteration count, and it should measure a running node's steady state, where both parts are dirty again before every flush. The lock should be held only briefly, so the node stays responsive. The benchmark should time exactly that repeated flush of a full, already-populated storage.

Today `BM_FlushIfDirtyFullTables` builds its own `Storage` on each call. It creates `kDestinations` destinations with 40-byte app data and inserts each one's identity and cached announce, then fills the duplicate filter from `hashes()`. Google benchmark calls the function several times while it works out the iteration count, so all of that setup runs again each time. On the storage side, `flush_if_dirty` puts `storage.known_destinations()` into the snapshot, which copies the map under the lock. `write_snapshot` then merges the file's entries into that copy and trims it. That copy is the cost I want out of the locked section.

On the storage side, the snapshot will hold a shared, immutable view of the map from `share_known_destinations()`, so the benchmark's check becomes `known_destinations->map->size()`. The write path can no longer merge into the map. So I merge the shared map and the loaded file into a sorted list of pointers, with the snapshot's entry winning on equal hashes. I trim that list with the same ordering as the map trim, oldest first, a NaN time counting as oldest, and the larger hash first among equal times. The refs overload of `encode_known_destinations` then writes it. Sharing the map avoids copying it again into some other structure. Refactoring the trim into index selection keeps the map and refs variants in agreement.

In the benchmark, I build the full storage once in a function-local static, allocated with `new` and never freed so no destruction-order issue arises at exit. I also keep the hash of one destination, the last one built. Each iteration makes both parts dirty again. It adds a `PacketHash{}` to the filter and re-inserts the known identity of that kept destination with its own identity, which I expect marks known destinations dirty. This measures the steady state, where the map already holds every destination. The first flush after start also inserts entries for destinations new to the file, and the comment should say that case is not what's timed. Releasing the snapshot stays in paused timing, since in the node that happens off the lock with the write.

For tests, I want one that shows the merged refs come out in hash order with the first map winning on duplicates, and that trimming the refs keeps the same keys as merging and trimming real maps. Another should show that a shared map stays as it was while a refresh of the storage goes on.